The device simulator keeps its own copies of protocol details that the real client also defines: the frame layout and check, the block-control byte values, the open-mode numbers, the file bytes that fit in one block, and the little-endian field packing. If either side changes, the two can quietly drift apart. Then the simulator stops testing what the client really sends and expects. The simulator should take these definitions from the same place the client uses. Its behaviour on the wire must stay byte-for-byte the same: same frames, same block sizes, same answers to open, read and entry requests.

Today the responder builds its own answer frames in `SimResponder::Frame`. It clamps the data to `kMaxFrameData`, allocates the data plus `kFrameOverhead`, writes the header with `SetFrameHeader`, copies the data in after `kFrameHeader`, and finishes with `SetFrameCheck`. It declares its own `kNextBlock` (0x5A) and `kBlockAccepted` (0xA5), and derives `kBlockFileBytes` as `kMaxFrameData - 4`. It tests the open mode against the bare literals 1 and 2. It also packs and unpacks little-endian values by hand: the entry index in `ReadEntry` and `MatchFault`, and the four-byte position and size in `AppendU32`. The client source has matching private constants for the block bytes and open modes. So the two are kept in step only by habit.

The fix is to give the wire facts one home and have both sides read from it. Framing, block constants and open modes go into a small framing header. Byte-order helpers go into a shared little-endian header, which the device-info accessors and the config packing will also use. I would rather not keep including the broader protocol header here. The simulator needs only the frame format, not the client's exchange and timing code. A narrow header keeps the simulator from depending on client internals. The other option, leaving the simulator's copies in place and adding a test that compares them with the client's, would still leave two definitions to maintain.

With that in place, `Frame` becomes a single call to a shared frame builder. The open-mode checks use the named read and write modes. `ReadBlock` sizes each block from the shared maximum of file bytes per block. The index reads and `AppendU32` go through the shared 16- and 32-bit helpers. `AppendU32` can grow the vector by four bytes and write into the tail, which gives the same bytes as the loop it replaces.

The cases to watch are all about staying identical on the wire. The shared builder has to keep the clamp to `kMaxFrameData`. `ReadEntry` relies on `Frame` for arbitrary entry contents, so an oversized entry must still be cut, not rejected or overrun. I still need to check that the builder really does this. The shared block size must come out to the old `kMaxFrameData - 4`, which is the position size subtracted from the frame maximum. The 16-bit read returns an unsigned value, so the `index == 0` test and the upper bound check against `device_.entries.size()` behave as before. `MatchFault` still requires `FrameLength` of at least 2 before it reads the index. Deleting the local `kBlockAccepted` means the write-block path, which probably still sends it, must now find it in the shared header.

On the client side, its private open-mode and block constants move out to that shared header. Its position size and device-info size probably come from there as well. The frame header functions it used to define move with them. Any other file that drew those functions or constants from the old header needs its includes checked, and the build will show anything missed. The oversize default and the request log limit stay local to the simulator, since they are not protocol facts.

A test should pin the simulator's output byte for byte. It should cover a normal answer frame and its check bytes. It should cover an entry longer than the frame maximum, to show it is clamped. It should check the open-for-read reply carrying the file size little-endian, and that a read-block answer carries the new position followed by at most the block maximum of file bytes. It should also cover fault matching on a given entry index, and write mode refused when the device is write-protected. Running the real client against the simulator for a full upload and download then confirms the two still agree.